When I type a value into a knob's text entry and press Return, the value sometimes never commits. This happens when the host's loop is busy as Return arrives and the editor is repainting a knob that the audio thread just moved. Under a host that calls the editor only when its X socket is readable, the typed value can sit unapplied indefinitely. Return should commit the value within the next tick, every time.

When the editor's tick writes to the X connection, for example to present a knob that the audio thread repainted, libxcb can read pending events from the socket into its own queue as part of that write. If a Return arrived during that window, it now sits in libxcb's queue and the socket is no longer readable. A host that hands control to the editor only when the descriptor is readable never calls us again for that event. So the typed value stays uncommitted until some unrelated input wakes the socket. My fix is for the editor to drain whatever libxcb has already queued before its tick returns, and not rely on the host's poll. Waiting for the next readable event would leave the commit depending on luck.

To reproduce this deterministically, the run loop needs a round that serves timers before polling descriptors. I am adding a public FireTimers to the host's run loop, which calls every timer handler regardless of its due time. It shares a CallTimers(bool all) helper with RunOnce. The test types "10" or "11" into the Binaural field and checks that the value has not committed yet. Then it taps Return, sleeps briefly, and processes a block that changes Volume so a repaint is pending. Next it fires the timers and expects Binaural to equal the typed value within 100 ms. It repeats this 50 times with alternating values, so a stale commit cannot pass.